When two placed components use the same footprint, their pads are tied too closely together. The pad index tells pads apart by the topology of their placed solids, so two placed pads must never share a TShape, yet identical pads should still share one local solid. Every placed pad, including one on a component that was just moved, should also already carry a mesh so the viewer does not have to mesh it again.

PlacedPadData holds a localShape, a placedShape and a worldPosition. The pad index identifies pads by the TShape of their placed solid. If the placed solid is only a located copy of a shared local solid, then two R1/R2 pads with the same footprint share one TShape and the index cannot tell them apart. The fix I want keeps the local solid shared, so identical pads still reuse it, and gives each placed pad its own copy with its own TShape, distinct from the local one. Sharing through a location alone is what the shared localShape suggests, but it is exactly what breaks the index. A real copy costs a mesh, so the copy has to keep the triangulation, and this must hold for a component after moveComponent as well as at generation. Otherwise the viewer meshes every copy again. Where placement and moving happen in the manager and geometry code still needs a look.

The test generates two 0805 resistors and moves R2 to (30, 30, 5.1). It then pins down five things: a.localShape IsSame b.localShape; the two placed TShapes differ from each other; a placed TShape differs from its local one; BRepTools::Triangulation with 1.0 holds for both placed shapes; and the bounding box of b.placedShape from GeometryUtils::boundingBoxOf is not out at b.worldPosition shifted 0.1 down in z. That last check shows the moved copy really sits at the new position.